In the main window, hovering the mode picture (the layout-mode picture, and the puzzle-mode picture after cutting) treats it as a hoverable control, when it is only a picture. The pointer over it should count as being over the window itself, with no control hovered, in both modes. This keeps hover feedback consistent with what the user can actually act on.

Today the window's hover tracking probably finds the mode picture among its controls and reports it as hovered when the pointer moves over it. The existing hint test already treats the Main_Mode controls and the preview as special zones in its sweep, but it never checks what hover index the window reports over the picture. The fix belongs in the main window's hover lookup, which should skip the mode picture so that OnMouseMoveMessage over it leaves GetHoverIndex at -1. I would rather exclude it there than hide or shrink the picture, because the picture still has to be drawn. I still need to check whether the same lookup drives hints and clicks, so that excluding the picture changes nothing else.

The test should cover both modes. It finds a point over Main_ModeL with maintest::PointOver, sends a mouse move, and expects -1. After maintest::Cut switches to puzzle mode, it does the same with Main_ModeP. PointOver has to succeed for each picture; otherwise the -1 check would pass without the pointer ever being over it. The existing counts of shown and hidden hints from HoverEveryControl should still hold after this.